The lap-path benchmark does not measure what a driver actually waits for. It wires up the race control by hand, runs only a race by laps, and calls the screen refresh itself. The real main window, its race timer and the six lane panels never run, so painting and per-tick work are left out, and practice and qualifying are not measured at all. I want the benchmark to run the real program for each race kind. It should report whether the cost per lap grows over a long run, with lap count, comparison window, history size and race kinds chosen on the command line.

Today the benchmark opens its own database and fills histrennen with a million rows, controlled by the BENCH_HIST variable. It builds a Rennleitung from a silent announcer, a silent question handler and a ProtokollHardware. It selects a race by laps with cbRAuswahl_Click(3) and then forces the race running by setting AmpelPhase, StartZeit and RennenLaeuft directly. After that it loops about 101,000 times, calling RundenErfassung, clearing RundeWartet and calling BildschirmRefresh. That covers the buffer, the drain, the standings and the committed row. It skips everything frmMain does on its timer and the repainting of the lane panels. A practice run keeps appending lines to each lane's lap list, so a long practice is exactly where a lap path could grow with the run, and this benchmark never runs one.

So I will start the program through ProgrammStart, the same way it starts for a user, with a VirtuelleUhr, no speech, a silent Rueckfrage and a StilleDialoge. The window is not shown by the start code; I show it myself at 1280x800, and it is meant to run offscreen. Before each run I remove the settings file and the database with its -wal and -shm files and store AnzBahnen as 6. That way every race kind starts from the same empty state. PISTORELLE_HARDWARE is set to protokoll before the QApplication exists. I choose the race kind through the real combo box and the Grenze edit, and press Command2 to start. Then I step the virtual clock through timers until the light phase reaches 6. If the kind that results is not the one asked for, or the run does not start, I report it and fail instead of measuring something else. Qualifying gets a one-minute limit first and is then raised to 300 with setzeGrenze. That seems the only way to get a qualifying run long enough to measure, and I will check that this ordering really keeps the Quali kind.

Each measured lap is one RundenErfassung on the next lane, then the clock advances roughly 290 to 310 ms, then processEvents. This lets the real timer ticks drain, commit, rank and paint. Because the clock is virtual, the figures are processing cost only. I keep wall time and thread CPU time for an early window and a late window. The key output is the late/early ratio of median and p99, where a ratio above 1 means the path grows. I drop the involuntary-switch count; the CPU time already separates a busy machine from the path's own cost.

Argument edges: runden is at least 1, and fenster is clamped between 1 and runden. History below 0 becomes 0, which means no copy. The history fill and the KopieToHistRennen plus .lrf timing happen only once, after the last race kind, so the copy measures that run's real aktrennen rows. The old step that trimmed aktrennen to 100,000 rows goes away. The run still fails if any question-handler message appears.

The silent dialog classes move into a shared bench header so other benchmarks can reuse them. Kennzahlen, auswerten, drucke and the argument parsers probably belong in a shared helper too. drucke then takes a QString for the window labels that are built at runtime. I also need to check that eigeneOrdner points the standard settings and database paths into the temporary folder, so the removals never touch a user's files.

There is nothing to assert here except the exit status. The growth itself belongs in a unit test: a long practice should keep only the newest maxRundenZeilen lines per lane and update the list widget incrementally. A refresh without a new lap should not bump the version.